The probe can crash through a null-pointer write, but only from a process that has never started a second thread. We need a way to crash after a thread has run and ended. That lets us check that unhandled-exception handling still works once threading has been set up.

Today `Answer` handles "crash" by writing through a null pointer right away. So the crash only ever happens in a process that has not created another thread. The "throw" question already starts a thread and joins it first, because the file log's writer lives in the launcher and that path is worth exercising. The crash path has no such variant. Anything that gets set up lazily on the first thread start, or any per-thread state the crash handling relies on, therefore goes untested for crashes.

I'll add a "threadcrash" question that shares the "crash" branch. It starts an empty `std::thread`, joins it, and then does the same volatile null write. Keeping one branch means the two crashes stay identical apart from the thread step. The header comment at the top of the file, which lists every probe question, needs a line for it. Whatever drives the probe should probably get a test asserting that "threadcrash" ends the process the same way "crash" does.